The minimise check in the D3D12 window test proves nothing under Wine. Wine shows nothing of an iconic window whether or not the program keeps rendering, so a program that renders on while minimised still passes. The test should catch rendering that continues while the window is minimised.

The test calls minimise_until_still, which waits until the DamageWatch sees no drawing for 300ms. Under Wine an iconic window never gets damage, so this passes even if the program keeps rendering every frame and wasting CPU. The only sign I can measure from outside is the process's own work. With the software renderer, rendering fills a lot of CPU time, so CPU time during a second while shown against a second while minimised should tell them apart. I'm keeping the damage check too, since it still catches drawing on other setups.

I'll read utime plus stime from /proc/<pid>/stat. I parse after the last ')' because the command name in parentheses may hold anything, and I convert ticks with sysconf(_SC_CLK_TCK). Unreadable stat gives -1. The test then requires shown CPU above zero, which also catches the -1 case for the shown reading. It requires minimised CPU below a quarter of the shown CPU. That ratio leaves room for idle message-loop work without being fragile.